Redacting secrets in shell commands mangles how the command reads. When a secret is quoted, or partly quoted, the mask swallows the quotes too. `--password="ab"'S'` becomes `--password=<redacted>`, and `--password=ab"cd S"` loses its quote the same way. Which quotes survive depends on whether they held anything besides the secret, so the output is hard to predict, and a continuation inside a secret is kept as written. I want every run of text that spells the secret masked on its own, with its quotes and line continuations left exactly where they were.

`ShellText::written` currently maps a character range of a word back to one stretch of text. That stretch runs from the source of the first character to the source of the last. It then walks the quotes that overlap the stretch. A quote the stretch fully contains is widened into the stretch, so it goes whole. A quote the stretch only cuts has its opening and closing marks set aside, so they split the stretch. A stretch that lies inside one quote returns early. Because of these rules, a `"ab"'S'` value comes back as one span covering both quotes, while `'bob:S'x` comes back split. A continuation inside `a\` newline `b` stays inside the span, because nothing handles it. The redacted output inherits all of this.

A simpler rule is already available in `from`, which maps each value byte to the text that produced it. If I walk the value bytes in order, I can merge each byte's source into the current run when it starts at or before the run's end. When there is a gap, I emit the run and start a new one. A gap is exactly a quote mark or a line continuation that gave no value byte, so both fall out without any quote bookkeeping. An escape like `ab\ S` stays one run, because the backslash is part of what gives the space. Several value bytes from one `$'\u00e9'` escape share a source, and taking the max of the ends merges them. So a range of one byte of é and a range of two both give `\u00e9`. I could keep patching the quote walk instead, but it would still have to treat continuations as a special case. The gap rule has no such case and needs no early return.

The header comment on `written` and the runtime comment describing redaction both promise the old "quotes go whole" output, so both need rewording. The system prompt test expectations change too. `--password="ab"'S112'` now gives `"<redacted>"'<redacted>'`, and `ab"cd S113"` gives `<redacted>"<redacted>"`. The same holds inside a command nested in double quotes, where the escaped quotes survive. I also want to recheck how a quoted command word is found, since it relies on where a quote closes. That check should probably look across the whole word rather than stop at the first quote's close.

The word tests should cover several cases. Adjacent quotes split into `ab` and `S`, and a mixed `x"a b` gives `x` and `a b`. The `'a="b"'\''S'\'''` case keeps the `\'` pieces apart from `S`. A continuation range spanning `ab\` newline `cd` gives `b` and `c`. `$'\x41B'` and the multi-byte `\u00e9` map to their escape text, and an escaped blank stays whole.